Right now a doctor can sign a visit record whenever they like. Nothing marks a draft that has sat unsigned for too long, and a late signature leaves no explanation behind. Once a record is past the signing deadline, signing should require a written reason for the delay. That reason should be kept in the visit's audit history so reviewers can see why the record was signed late.

At present `sign` runs `change_visit` with a callback that only refuses an empty draft and a visit that another process signed first. The callback then returns an empty string, and that string becomes the detail of the audit row. The request body is never read. I want to check lateness inside that callback with `overdue(visit.created_at, now)`, because that is the point where the visit row and the transaction's `now` are available. A check made before the transaction would measure time against a different clock reading. If the visit is late and the trimmed reason is empty, signing fails with a 400 that states the `signing_due_hours` limit. If it is late and a reason was given, the callback returns the reason, so it lands in the audit row through the existing path. No separate table is needed.

There are edge cases. An empty body has to keep working for signatures made on time, so I parse the body only when it is non-empty. A reason made only of whitespace counts as missing. A reason sent with an on-time signature is ignored. The reason is read with `optional_text`. Since the same field name is now used for more than addenda, its label in the json layer becomes a plain "原因", and the addenda test that checks the control-character message needs updating to match. Tests should cover four things: a late signature without a reason gets a 400, a late signature with a reason succeeds and stores the reason as the audit detail, an on-time signature stores an empty detail, and an on-time signature with no body still succeeds.